The highlight benchmark's timings jump around from one run to the next on a shared machine. Other load on the box leaks into the figures, so comparing plain against coloured layout, or one build against another, is unreliable. The benchmark should report a stable figure that reflects the code's own cost rather than background noise, and its header comment should say how that figure is chosen.

Right now timeOpen runs Open() plus processEvents for a number of rounds, collects the milliseconds into a vector, and returns the median through a small helper that sorts a copy. main picks 3 rounds when lines is over 3000 and 5 otherwise. With so few samples, the median still takes in a lot of interference. When neighbours are busy, most runs are slowed, so the middle value is slowed too. Noise on a shared machine only ever adds time and never removes it. That makes the minimum the best estimate of what the code itself costs.

I'll have timeOpen return the minimum with std::min_element and drop the median helper, which nothing else should need. A short comment will explain why the best run is used. A minimum is only trustworthy with enough tries, so I'll raise the round counts to 5 above 3000 lines and 9 otherwise. That keeps the large cases bearable. The vector is never empty as long as rounds is at least 1, and it always is. The usage comment at the top should also say that each figure is the best of several runs. To check the result, repeated invocations should give closely matching numbers.